The language module's LoadReasonText takes the core's TLoadError. The shared language header therefore forward-declares that core enum, and the language code includes the core's load-reason header. Translating a population-load failure reason should not tie the language layer to the core's error type. Callers should still get the same texts, with the sizes where they apply.

Today LoadReasonText(TLoadError, found, expected) does the core's work itself. It checks whether the error is WrongSize and expected is known, translates WrongSizeReason with both sizes filled in, and otherwise translates LoadReason(e). That is why language.h declares enum class TLoadError and the implementation includes load_reason.h. I want the language side to take only the untranslated UTF-8 text, a const char* marked in the "LoadReason" context. It translates that text and fills %1 and %2 only when the translated text contains %1.

Picking the right text moves next to the texts in the core, as LoadReasonFormat(e, sizesKnown). Every caller has to change. The window passes found >= 0 as sizesKnown, which keeps today's rule that sizes appear only for a wrong size, and it needs to include load_reason.h. The trainer's LoadFailure passes true. Note that the window's old condition also needed the expected size to be known, which it now no longer checks. One edge case is that arg() on a text without %1 would warn, hence the contains() check.

A test should pin down that a wrong-size failure shows both byte counts. It should also check that the other reasons come through unchanged, in German and in English.